In the e-mail settings dialog, the SMTP password field shows the password in plain text as it is typed, so anyone looking at the screen can read it. The field should show dots instead. What the user types must still be saved to the settings exactly as entered, and every other field should keep displaying its text as it does now.

Today the dialog builds every text line from the kLines table, which gives each field a label, an object name and a pointer to a CEMailSettings member. Each line becomes a QLineEdit with the default echo mode. The password entry even has a comment saying it is shown as typed. Nothing in the table can mark a field for different treatment, so the cause is simply the missing information. I could special-case the password after the loop, looking it up by object name or member pointer. It is tidier to give TextField a boolean that defaults to false and set it only on the password row. The other rows stay unchanged because the default covers them, and the loop sets Password echo mode when the flag is on.

Echo mode only changes what is displayed. The text the dialog reads back and stores should stay the typed string, so the saving path probably needs no change, though I still want to check it. The existing settings dialog test expects Normal echo mode on smtpPassword, so it has to be updated to expect Password. It should also still confirm that the typed password ends up stored as "pw".